When a user cancels a running conversion, the job's end changes after the fact. The cancel command stores `cancelled` with its own message and time, and then the stopped worker overwrites that row with a different message and a later time. Both also announce the Running→Cancelled change, so the page hears it twice. The first end a reader sees should be the one that stays, whichever side writes first, and the page should be told about the cancellation exactly once. No `job-failed` should be sent for a cancelled run.

Today `finish_job` has two branches. For a `Cancelled` outcome it calls `db::update_job_status` without any condition, with the worker's message and `Timestamp::now()`, and it always sends a `JobStatusChange` from Running to Cancelled. Completed and failed runs go through `db::finish_unfinished_job`, which writes only while the job is unfinished, and they skip their events when `overtaken_by_cancel` says a cancel got there first. So only the cancelled branch ignores what the cancel command already stored. If the cancel wrote first, its "cancelled by user" text and its time get replaced, and the page gets a second status change.

The fix is to treat a cancelled outcome like the other two. I work out the status as Completed, Cancelled or Failed, write it through `finish_unfinished_job`, and send events only when `overtaken_by_cancel` is false. In that case Cancelled sends only the status change. It sends neither `JobCompleted` nor `JobFailed`. This removes the special branch instead of adding a check to it, and all three endings then follow one rule. If the worker writes first, its row stands. If the cancel writes first, the worker leaves the row alone. I still need to confirm that `overtaken_by_cancel` returns true when the write found the row already cancelled. It probably does, since the failed path already relies on that.

For the two writes to look the same no matter which lands first, the cancel command has to store the same text the worker would store, which is `app_error_message(err::Cancelled{})`, whenever it actually killed a process. It also has to send its own status change only when its write succeeded, because the worker announces the change otherwise. When the cancel did not kill anything, it keeps "cancelled by user", because no worker will follow it.

A queue test should store a cancel on a running job, run `finish_job` with `Unexpected(err::Cancelled{})`, and check that the row is unchanged and that no milestones were sent. An end-to-end test should check that the status, error and finished_at read right after `cancel_job` stay the same once the worker has stopped. It should also check that the error is the ffmpeg cancellation message, that exactly one Running→Cancelled status change was sent, and that no `job-failed` was sent.